Under AddressSanitizer the robustness tests with oversized inputs run far too slowly. Only the line count is scaled down today, while the one-line file stays at 10 MB. The single huge line should also be cut down in sanitizer builds, so that the suite finishes in reasonable time there.

Today the header works out kUnderAddressSanitizer in two separate branches. One branch reads __SANITIZE_ADDRESS__ and the other reads __has_feature(address_sanitizer), and each branch spells out its own true definition. Only kManyLines uses that flag, so kOneLineSize is always 10'000'000. The one-line case builds that whole string several times over in its bytes, its pieces and the OFX output, and under the sanitizer this is probably the slowest case. I want kOneLineSize to be 2'000'000 under the sanitizer, with the same ternary that kManyLines uses. While I'm here I'll tidy the detection: each compiler branch only defines RELVO_UNDER_ADDRESS_SANITIZER, and the constexpr bool gets a single true/false pair. That removes the duplicated definitions and the nested #else that is easy to misread.

The tenMegabyteLine case builds its label from a hard-coded "10 MB" string. That string has to come from kOneLineSize / 1'000'000 so the name stays true in both builds. The unit count already comes from kOneLineSize, so the expected pieces scale with it. The tests should still check that a single line of that size converts to one record in both build modes.